A picture file whose header declares large dimensions or heavy coding can make the decoders ask for more memory than the machine gives. Today a failed allocation while reading the header or decoding is not caught, so it can end the whole program instead of just failing that one read. Such a read should instead report that memory ran out, like any other unreadable picture. Also, pictures the cache keeps whole at their natural size (borders, watermarks) should count against the shared budget for whole-picture reads while they decode, so they cannot exceed it unnoticed.

Right now Picture::Load calls decoder->ReadHeader directly, and Picture::Decode builds a PixelRows buffer sized from the request, then runs decoder_->Decode(rows) and rows.Finish(image). Each of these allocates what the file's sizes ask for. If any of them throws std::bad_alloc, nothing in these paths catches it, so the exception escapes and probably ends the process. There is already a GraphicsStatus::OutOfMemory, used when the image turns out null after decoding, so the status exists. What is missing is a way to turn a thrown failure into that status.

I'll add a small helper in an anonymous namespace, UnlessMemoryFails. It runs a callable and returns OutOfMemory when it catches bad_alloc. The header read goes through it. For decoding, I put the PixelRows construction, the decode and Finish all inside one lambda, so the buffer is built and released inside the guarded scope. Afterwards decoder_.reset() still runs, and the existing failure handling still sees the status, so an out-of-memory read ends like any other failed read. I could put a try/catch at each call site instead, but one helper keeps both places the same and keeps the intent in one comment.

For pictures that are kept whole, PictureCache::Read currently calls Decode with the natural width and height. I'll give Picture a DecodeWhole. It holds a WholePictureMemory reservation of width times height times 4 bytes while Decode(size_) runs, and the reservation is released when the function returns. The reservation should be zero in two cases: when the picture was already decoded (decoder_ is null), and when IsBitmapSizeAllowed refuses the size. Otherwise we would charge memory for a read that never happens. The product is computed in qint64 so it cannot overflow for large sides. The cache then calls DecodeWhole, and the header gets a declaration with a comment.

Tests should check several things. A read made under a lowered address-space limit should return OutOfMemory rather than crash; this is skipped under the address sanitizer, which probably doesn't honour rlimits. A picture decoded through the cache should still give the expected quadrant colours. A second call to DecodeWhole should hold nothing.